Several test suites each keep their own copy of the code that launches simctl, and the copies have drifted: they differ in timeouts, message pumping and line-ending handling, and report "could not run" with different values. I want one shared way to run simctl, with one "not run" value used everywhere.

This header declares RunSimctl, which returns simctl's exit code. It promises kSimctlNotRun, with the reason on stderr, whenever simctl could not start or did not end. That sentinel is a literal 0xFFFFFFFF written here. The other suites are moving to a shared runner that has its own not-run value. If this header keeps a separate literal, the two could silently disagree. So I alias kSimctlNotRun to the shared constant and include the shared header, and I keep the e2e name so callers do not change. The shared value is probably also 0xFFFFFFFF, which matches the old RunResult default.

The RunSimctl definition behind this declaration still needs a look. It should build on the shared runner, and it must still print the reason to stderr. The old per-suite runners differ on timeouts. One terminated simctl with 0xDEAD and reported that as the exit code. Another returned -1 from its int wrapper. The shared version must report the sentinel instead of a termination code when simctl does not end. The powrprof wrapper now casts the DWORD to int, so a sentinel of 0xFFFFFFFF probably still shows as -1 there. A test should pin that a missing or hung simctl yields exactly kSimctlNotRun, and that a real nonzero exit code passes through unchanged.